The writer tests and their comments promise that Begin may come after the entries have been added. Writers should instead get the glossary information first, then the entries, then Finish. The tests should keep the title, description, annotation and card output checked under that order.

Today the MdictWriter title-and-description test calls Add before Begin, and its comment says Begin may come after the entries. The DslWriter annotation test and the many-entries grouping test do the same. That pins an order the writers must support. Probably the only way to honour it is to hold back everything until the metadata arrive, when a writer could otherwise handle the header up front. I'd rather settle on one order, Begin, Add, Finish, than keep supporting both and pay for that with buffering. The order should be a plain precondition, not something the tests quietly depend on.

So in each affected test I call Begin before Add, including the 20000-entry DSL test, where building the GlossaryInfo moves ahead of the loop. I drop the "may come after" wording from the comments. The expected title, description, annotation and card text stay as they are, so the tests now pin the output under the new order. Callers that call Begin late, and the interface's own documentation, still need a look so they agree with it.